When a batch of PDFs is converted with the Ghostscript or black-and-white method, the converter sits idle while the run writes the current document's pages. It should be able to start on the next document in the list meanwhile, so long batches finish sooner. A run stopped early should leave nothing rendering ahead.

Right now ConvertRun::Run picks the converter for each file, runs it, checks ctx_.JpgCreated and then calls ConvertPages. Nothing tells the converter which document is coming next. PdfMethods therefore has to remember which batch method ran last. GS and BW set lastConverter_ to their work folder, and Acro and GFAX clear it. A new ExpectNext passes the next file to ctx_.sys.shell.tellNextDocument, but only when there is such a folder. In Run I call it right after the converter step whenever i < files, so the hint goes out before the JPG check and before pages are written. A failed document that hits `continue` still gets its hint.

The next file comes from an Upcoming helper that reads ListView1 item i+1. The list may have changed since files was counted, so it checks i against count() and returns an empty string on a Failure. After the loop I call ExpectNext with an empty string so nothing renders ahead. That matters most after a stop. Tests should pin down four things. A GS or BW conversion passes its work folder and the next item's text. Acro and GFAX pass nothing. The last file passes no hint inside the loop. The run ends with an empty hint.